The frame-learning step in StreamLines::Learn copies the reports from a measurement into the step through a small helper in the anonymous namespace, even though the step's report list is probably still empty at that point. The code should be simpler, with the reports each learn step returns left unchanged.

Right now Learn calls Measure, copies countTypeSeconds onto the step, and then hands result.reports to Append. Append move-inserts each string at the end of step.reports. If step is a fresh Step built earlier in Learn, as it probably is, then nothing has been put into step.reports before this point. In that case appending is the same as taking over the whole vector. A plain move assignment says that more directly and skips inserting element by element. Once Learn no longer uses Append, I can delete it, provided nothing else in the file calls it. I still need to check that.

The one risk is an earlier path in Learn that fills step.reports before Measure runs. Assigning would silently drop those entries, so I need to read the start of Learn and confirm the vector really is empty there. The early return when result is not Ready still carries the reports, just as it does now. A test should check that a frame which reports damage of its own gets back exactly the reports Measure produced, in the same order, with nothing missing and nothing duplicated.